The analysis header named spectrum.h does much more than compute a spectrum. It also finds peaks and fits a fundamental to the harmonics it explains. The name hides where the harmonic fit lives. The header should carry a name that says what it does, and every include and comment should point to that name.

The module's own implementation comment describes three things: the spectrum, its peaks, and the harmonic fit. The fit is what the other analysis pieces lean on. The pitch tracker fits each candidate fundamental to the peaks its harmonic series explains. The excerpt refinement measures harmonics through it. This header's overview sends readers to spectrum.h for that refinement. Calling the file spectrum.h points readers at the least interesting part. So I am renaming the header and its source to harmonic_fit. Adding a second header would only split one tightly coupled module.

Every include of spectrum.h has to change. Every comment that cites it has to change too. That includes the padding notes kFramePadding and kExcerptPadding, the pitch-track method comment, and this file's overview. The build rules and any test target that list the old file still need a look. No behaviour changes, so the existing tests should simply still build and pass.